Each editing window repeats the same block of code for finishing a save. After an add or an update, it sets the response, closes the window, or returns to the form with focus on a field. These copies can drift apart. The goal is one shared behaviour that every window uses, so finishing a save works the same everywhere.

Today the Completed handler in RunWindow has two branches. When request is 1, it calls AddSnippet(). On success it sets response to 1 and posts CloseWindow. On failure it selects kCatHtmlReplaceTitle. Otherwise it switches on the WriteOutcome from WriteWithRetry(UpdateCatHTMLRecord). Written sets response and closes the window. GiveUp only closes it. BackToForm redisplays the window and selects the field. The category window has the same code, only with kCatName, AddCategory(), a lambda around UpdateCategoryRecord(savedKey) and a DUPLICATE check before the update, and other windows probably do too. The fix is to move each pattern into a helper. One takes the add result and one takes the write outcome. Both take the window, the field to refocus, and response by reference. That keeps the field, the retry lambda and any earlier checks, such as the DUPLICATE test on the category key, in each caller.

The helpers have to keep the current behaviour exactly. Response must stay unchanged on GiveUp and on a failed add. Display() must be called only on BackToForm, not on a failed add. Tests should check that each outcome sets response and posts CloseWindow, or refocuses the field, just as before.